The frame-rate benchmark leaves its scratch user folder behind, galaxy cache and all, every time it completes normally. It has to end with _Exit because the music thread never ends, so the folder is never cleaned up. Each run should remove its own user folder whether it finishes the measurement or gives up early.

Today main sets up a BenchConfigHome, starts the services, measures for the requested number of seconds (default 10, at least 1), prints the median fps line, flushes stdout and calls std::_Exit(0). The music thread never ends, so a normal return is not possible. But _Exit skips destructors, so BenchConfigHome never tidies up on the successful path. Only the early failure returns, such as startVantrelServices failing, would probably unwind it. So the one path that builds a galaxy cache is the one that leaks it.

I'll move the measuring body into a function in the anonymous namespace that takes seconds and returns its status. main then parses the argument and hands that work to a helper that runs it inside its own user folder. The helper has to remove the folder both when the body returns and when it leaves through _Exit. Whether it keeps the flush before exiting still needs a look. Keeping this in a shared helper is better than open-coding exit handlers in the benchmark. A test should check that no user folder remains after a full run and after a failed start.